On a toolbar with fly-by prompts, hovering an edit box or combo box on the bar puts that control's prompt in the status bar. If the pointer then leaves the bar by going straight off the control, the prompt stays there, although the pointer is no longer over the bar. Leaving the bar from an ordinary button clears it. The status bar should go back to its idle prompt when the pointer leaves through a control. The control's prompt should appear again when the pointer returns to it. This should hold for both edit boxes and combo boxes.

Today `CWTKToolBar::OnMouseLeave` is what puts the idle prompt back, through `ShowCommandPrompt(static_cast<UINT>(-1))`, unless a drop-down button is open. That works while the pointer moves over the bar's own surface. Over an embedded edit or combo box, though, the mouse moves go to the control's window and not to the bar. The bar's leave tracking has already ended by the time the pointer reaches the control. When the pointer then leaves the control outward, nothing tells the bar, so the control's prompt, which came with its tooltip, stays.

I don't want to hook each kind of control separately. The edit control has its own hover tracking, and the combo box is a different class again. The bar already sees the control's messages in `PreTranslateMessage`, probably because the pretranslate chain walks up through the parents. So I'll act there. On a `WM_MOUSEMOVE` whose window is a child of the bar but not the bar itself, and only when the bar has `CBRS_FLYBY`, I restart a timer of the bar's own. It uses `FwSetTimer` with the period from `CWTKMouseLeaveTimer::kPeriodMs`. Because each move restarts the timer, the ticks only begin once the pointer rests or has gone. On each tick I check the cursor with `WindowFromPoint`. If the window under it is the bar or one of its children, the tick does nothing. Otherwise I kill the timer and let the bar react. A `TrackMouseEvent` on the child would report moving from the control onto the bar itself as a leave, and that is wrong. The hit test against the bar and its children avoids that case.

When the pointer has left, the bar must not trample other prompts. If another bar under the pointer has already shown its own prompt, the bar tooltip no longer belongs to this bar, so I check `CBarToolTip::HasToolOf(m_hWnd)`. If a popup is open, either through `s_hookMouse` or `GetDroppedDownMenu()`, that popup owns the prompts. Otherwise I call `CBarToolTip::Cancel()` before showing the idle prompt. That makes the tooltip forget the tool, so returning to the same control shows its prompt again instead of being treated as no change. The timer proc also has to cope with a bar destroyed in the meantime. It checks `IsWindow` and uses `FromHandlePermanent` with a `dynamic_cast`.

The toolbar source needs the includes for the mouse-leave timer and the tick clock. The header needs the new members, a timer id and the static proc. Both are probably to be declared there, and that still needs checking.

The test has to use the real cursor, because the bar reads `GetCursorPos`. It builds a bar with `CBRS_TOP | CBRS_TOOLTIPS | CBRS_FLYBY` holding an edit box for `ID_FIND` and a drop-down-list combo box for `ID_REPLACE`, and brings the frame to the foreground. For each control it moves the cursor to the control's centre and posts a `WM_MOUSEMOVE` to the control, then expects the frame's last prompt to be that control's id. Next it moves the cursor well below the bar and waits for the idle prompt, 0xE001. The wait must be bounded, since it depends on the bar's timer, so it pumps messages and polls every 20 ms for up to 5000 ms before failing, with the last prompt in the failure message. The test then hovers the control again and expects that control's own id to come back, which checks the tooltip cancel. It leaves the bar once more to end clean.

Running the two controls as rows under `SCOPED_TRACE` covers both window classes with one body. It needs the combo box headers in this test file.